Out-of-memory handling is inconsistent today. A handful of call sites check each allocation by hand and print the fatal heap message, but other allocations (plain new, containers) fail differently. Every failed allocation should produce the same fatal heap report and exit.

In the timing code, Clock::openTimeFile and the Clock constructor allocate the report stream and new TimeTable entries with nothrow new. They then call OLVU_FATAL("Not space available on heap\n") themselves when the result is null. NewReals does the same. This only covers the sites someone remembered. A plain new elsewhere, or a std::string or container growing, throws bad_alloc instead and never reaches that report. I'm installing one new-handler before main, in the error module. It frees a small reserve so the fatal report can still open its stream, clears itself so a second failure aborts, and calls OLVU_FATAL with the same text.

With the handler in place, the per-site checks are dead weight. I'll switch these sites to plain new and drop <new> here. Other nothrow sites across the project probably need the same sweep. A test should force an allocation failure, for example a huge new[], and check for the heap message and exit status 1.